The differential scenario program bundles a scenario's name and its video settings into a small wrapper struct whose only job is to carry both into the scenario runner. The name is used just once, for the banner line, and the platform layer and graphics-system creation only ever need the video part. The wrapper adds a layer of field access everywhere, and each scenario in main has to wrap its arguments in braces. I want the name and the video settings passed separately, so the scenario list reads plainly and nothing takes more than it uses.

Today a `Settings` struct holds a `const char* name` and a `VideoSettings video`. `Run` takes a `const Settings&`, prints `settings.name` in its "== %s" banner, and passes the whole struct to `Platform::Open`. After creating the graphics plugin it hands `settings.video` to `CreateGraphicsSystem`. There are two `Platform` classes. The Windows one reads `settings.video.width`, `height` and `windowed` to create the window. The other ignores its argument and returns true. In `main`, each of the seven scenarios builds a `Settings` with a braced initializer around a name literal and a `Video(...)` call.

The struct exists only to carry two values into `Run`, and the name is used nowhere except that banner. Passing it into `Platform::Open` means the platform depends on a type whose name field it never reads, and the window code has to go through an extra `.video.` each time. That is an indirection, not a bug. It makes the boundaries less clear: the platform and graphics-system creation care only about `VideoSettings`, and the signatures should say so.

My plan is to delete `Settings` and give `Run` two parameters, `const char* name` and `const VideoSettings& video`, ahead of the body callback. Both `Platform::Open` overloads then take `const VideoSettings&`. The Windows one reads `video.width`, `video.height` and `video.windowed` directly, so the `window.Create` call fits on one line. `CreateGraphicsSystem` receives `video` as before. The comment above `Run` needs a wording change too, since it currently says "made with the settings".

I could instead keep `Settings` and have `Run` pass only `settings.video` down to `Open`. That keeps the braces in `main` and a type that adds nothing. Another choice is to put the name inside `VideoSettings`, but that mixes a test label into a type that `CreateGraphicsSystem` takes, and that type is probably defined outside this file. Two plain parameters are the simplest fit, and the `Video(...)` helper already makes the call sites readable.

The edge cases concern lifetime and behaviour. `Video(...)` returns a temporary that binds to `const VideoSettings&` and lives until `Run` returns, which covers everything `Run` does with it. Nothing in `Run` keeps `video` past its own scope, but whether `CreateGraphicsSystem` or `window.Create` store the reference or copy what they need still needs a look. It was the same under the old struct, so this is probably fine. The name literals have static storage. The banner text, the order of scenarios and the values passed stay identical, so the printed transcript should not change.

Other code may refer to `Settings`. Inside this file, `Run`, both `Platform::Open` versions and `main` are all the users I know of. Anything else including this file, or a shared helper, still needs checking. The name `Settings` is generic enough that a grep should tell `VideoSettings` apart from other uses. For testing, the output of this scenario program is the check. The "== name" banners and the sequence of `GetPlugin`, `CreateGraphicsSystem` and `DestroyGraphicsSystem` results should match before and after for all seven scenarios. The build should succeed on both the Windows and non-Windows platform paths, since each has its own `Open` overload.